Every going correction is a whole number of tenths, yet the going-correction text converts that count to a double divided by ten and sends it through the general pattern formatter. That conversion is the slow path the tenths helpers exist to avoid. The correction text should be written straight from the tenths whenever that gives the same result. The output must stay exactly what it is today, character for character, including the sign prefix and the "0.0" form.

Today GoingCorrectionText takes the turf or dirt going term, floors it, adds one and divides by ten. It then formats the result with NumberToPatternText(c, "0.0") behind a "-" for turf or a "+" for dirt. The value before the division is always a whole number of tenths, so the double division and formatting are probably avoidable. The tenths helpers already write PaddedTenthsText digit by digit from an int64. I plan to move that formatting into TenthsPatternText(int64, whole_places) and let PaddedTenthsText call it. The new function needs a sign, because a general tenths count can be negative. It works on the magnitude, puts "-" in front, and refuses anything at or beyond 10^13 in either direction. I will not write a separate formatter inside this file.

In the correction code, a small WholeTenthsText helper casts the floored-plus-one value to int64. It does this only when the absolute value is below 1e12, which leaves plenty of room under the helper's own limit, and any whole double that size converts exactly. The test is written as !(fabs < limit) so that NaN also fails it. Anything refused falls back to the old NumberToPatternText(tenths / 10, "0.0") call, so there is no case with no output. Values from 0 to 9 tenths must come out as "0.x". The new header test should check TenthsPatternText against NumberToPatternText(n / 10.0) for fixed edge values and many random small and large values. It should use both one and three whole places, and confirm that ±10^13 is refused.